The entry dialogs reach for two kinds of helper from places that do not fit. To run a read or save and show any engine error, they call a routine in the general modCommon grab-bag. To pick the message-box icon, they include a widgets dialog header only to name a constant. Showing engine errors belongs with the other window-level steps, and box codes should be reachable without pulling in widget code. The entry dialog should move over to those homes and behave exactly as it does now, matching the user, batch and new-transaction forms that are moving the same way.

Today the entry dialog wraps its risky calls in modCommon::ShowsEngineErrors. These are taking an account cell, picking an account or member, looking up a member, and checking the transaction before saving. Four of the five callers branch on the boolean it returns: false means an engine error was shown and nothing was read, so the dialog leaves the cell, detail or entry as it was. When the check finds problems, the dialog shows them with AppMessageBox.Show and StdDialogs::Exclamation. That constant is the only reason the file includes platform/widgets/StdDialogs.h.

The need is structural, not a defect. Error display for window actions is being gathered under WindowSteps, next to ShowEngineError and ShowUnlessBroken, which the sibling forms are switching to. The box codes are moving to platform/core/BoxCodes.h, so code below the widget layer can name Exclamation, Information and Critical. The sibling forms are also replacing OutcomeBoxes with ShowOutcome from foundation/Dialogue.h. This dialog does not use OutcomeBoxes, so that part does not touch it.

Here the work is a rename at each call site. I switch the five ShowsEngineErrors calls to WindowSteps::ShowsEngineErrors. I swap the StdDialogs include for BoxCodes and use BoxCodes::Exclamation in TransactionOK. I could wrap the old modCommon entry point as a forwarder, but that keeps two names for one thing and leaves the split that this work is meant to end. The WindowSteps header is already included, so no new include is needed for it. The modCommon include stays, probably for other helpers such as ProgramTitle, though that needs a look before anyone drops it. Other users of StdDialogs and of modCommon::ShowsEngineErrors across the project also need a look, so the old names can be retired together.

The contract must hold exactly, because every caller depends on it. The WindowSteps version has to return false after showing an error, and true when the lambda ran cleanly. It must also catch the same error types, at least DaoError, as the sibling forms' catch blocks suggest. If it returned true on an error, several paths would go wrong. leaveAccountCell would stop putting the cursor back on the account column. memberLookUp would overwrite the detail with an empty member. TransactionOK would go on to treat an unchecked entry as passing. accountButton ignores the return value and relies only on picked staying empty. BoxCodes::Exclamation must carry the same icon meaning AppMessageBox.Show expects.

A test should throw an engine error inside the wrapped action and check three things: the result is false, the message is shown, and the state captured by the lambda is untouched. A clean run should return true. Around TransactionOK, a check that yields problems should still raise an exclamation box with the joined problem text and return false. An empty problem list should return true with no box.